A 12-bit JPEG (extended precision) is a picture the bundled 8-bit libjpeg-turbo build cannot decode. Today such a file does not load consistently across the viewer. The main display, the reduced-scale JPEG load used for the image check, the thumbnail, and the "why is there no picture" diagnostic should all agree. Each should show the picture at its real size, reduce it the same way an ordinary 8-bit JPEG is reduced, and report no problem. Otherwise users see a picture in one place and an error or blank in another.

The JPEG paths here rely on libjpeg-turbo built for 8-bit samples. LoadGraph shows a file, LoadJpeg with jsFullSize or jsEighth decodes it at full or reduced scale, LoadThumbnail makes thumbnails, and WhyNoPicture explains a failure. A 12-bit JPEG probably fails in the libjpeg-based routes. The general route through WIC may or may not cope with it. So the answers can disagree: shown in one place, missing or reported broken in another. I want one decision for all of them. When the 8-bit decoder refuses a 12-bit file, the JPEG loader should fall back to a decoder that can read it. It then applies the requested scale itself, so callers like the check and the thumbnail never see the difference.

The reduction must match libjpeg's DCT scaling closely enough. An eighth of 80×60 has to come out 10×8, which means rounding up, as libjpeg does, not truncating to 7. The result should be near to what libjpeg gives for the same picture stored at 8 bits. Full size must equal what LoadGraph shows, pixel for pixel after conversion to RGB32, so the checker and the viewer see the same image. The thumbnail reports the original 80×60 and scales to 40×30. WhyNoPicture must return an empty string. The PictureFile header probably needs including for whatever the thumbnail or fallback entry points live in.

The test builds an 8-bit ramp and turns it into 12-bit with the TestJpeg::To12Bit helper. It then checks every path. The eighth-scale result is compared against the 8-bit file's eighth-scale result with a mean difference under 3.0, so small resampling differences are tolerated but the wrong picture or wrong scale is caught.